The fake API server used in tests can only push well-formed 410/500-style watch errors. It cannot send an arbitrary watch event, such as a malformed ERROR, a DELETED Job or an unknown type, and it cannot tell a test when a watch is open. So tests for how waits react to odd watch events are racy or impossible. Both abilities are wanted.

Today the fake server offers SendWatchError, which builds a Status from a code, a reason and a message and posts it to the "watches" control endpoint. A test that wants to inject something else, like a Status whose code is null, text, out of range or negative, a non-object, no object at all, or a Job object under DELETED, BOOKMARK or an unknown type, has no way to do it. Tests also sleep a fixed time before sending, hoping the watch is already open. An event sent before the watch begins is probably lost.

I'll add SendWatchEvent, which reuses WatchAction("event", plural) and carries the type and object unchanged. I'll also add AwaitWatch(plural, n), which polls GET "watches" every 20 ms for up to 20 seconds. It succeeds once the count for that plural reaches n, which lets a test wait for a re-watch after a relist. Replies that fail to parse or are not integers just keep it polling until the deadline, and then it returns an error naming n and the plural. The header needs declarations with n defaulting to 1. The wait and jobs tests then use these to pin down the count of lists and watches, and which events end a wait.